The tray application's shell seam can only start programs and open addresses, so several tray commands cannot be built or tested. These are launching the full editor found in its machine-wide key, creating a start-up shortcut, opening the help file at its contents or its index, and opening the product web pages. Add these abilities behind the same interface so the commands can use them and tests can fake them.

Today IShell has a single pure virtual, Execute, which wraps ShellExecute; an empty verb is already passed as null to ShellExecuteW, but the interface comment says nothing about it. The new tray commands need more: reading the full editor's path from the product's machine-wide key, writing a startup shell link (machine folder first, then the user's), cancelling menus and captures before the help viewer appears, testing whether the help file exists, and opening the help viewer on either its default topic or its index. I add these as virtuals with harmless defaults (nullopt, false, no-op). That way existing implementations and fakes keep compiling. It also keeps the Windows details in one concrete Win32Shell, which I move into the platform header so it can hold the lazily loaded viewer module.

FullEditorPath has to tell "no key" (nullopt) apart from "unreadable value" (empty string), because callers react differently. HelpView has two values: Contents is owned by the main window and Index by no window. Paths are UTF-8 so any character survives. The fake shell should record verbs, shortcut names, help requests and cancelled modes. Tests should pin the verb being empty for web pages, and each help command's HelpView.